Two places, the players' hand/bonus cards and the shop's deals/standard projects, each place a new card instance into a list with the same clamp-and-insert code. Each also has its own cleanup for when the insert fails. This should be one shared behaviour so the two cannot drift apart.

Today cardInsertImpl and shopCardCreate both create an instance with cardInstanceNew and then clamp the position to list->count. Each then calls aListInsert inside a TRY. On any exception it clears c->d.dispose, disposes the instance and rethrows. The dispose function is cleared because the instance never reached the list, and the removal callback (cardRemoved, bonusDiscard or shopCardRemoved) would go looking for it there. Only the hand copy carries the comment explaining this. I'll move the logic into a helper declared beside cardInstanceNew. It takes the AList, the position and the instance, and returns the clamped position, because both callers need it: the window insert uses it, and the shop's keptIndex bump compares against it.

The header needs the AList include. The helper's comment should state the clamp and the failure contract. A test should insert past the end and check that the returned index equals the old count. It should also force the insert to fail and check that the exception propagates and no removal callback runs.